The header declaring the colour type, the key drawing types and the rule structures (TKeyDescr, TDelimiter, TKeyword) does not match the project's agreed formatting. Trailing comments are padded with extra spaces to line up in columns. Every edit near them then reshuffles whitespace on neighbouring lines and produces noisy reviews. The header should follow the same style as the rest of the codebase, with no change to any declaration, value or comment text.

The header pads trailing comments so that they line up in a column. Examples are the spaces after clWindow, after the first three enumerators of TKeyDrawingType, after Order in TKeyDescr, after End in TDelimiter and after Text in TKeyword. The style the project is moving to puts a single space before a trailing "//" comment, with no alignment. The other sources are getting the same pass: brace initialisers gain inner spaces, short function bodies collapse onto one line, and continuation lines use a plain indent rather than aligning under the opening parenthesis. I probably want the formatter's settings to drive all of this rather than hand edits, so the files stay consistent afterwards. For this header that comes down to removing the alignment padding before the trailing comments.

This must stay purely cosmetic. No constant value changes: clWindow stays 0x80000005 and the enumerators keep 0 to 3. Field types, defaults and comment wording stay as they are. Nothing in the header's API changes, so no caller needs touching. One file in the same pass, the memo's implementation, also gains a document layout class. That is real behaviour, and it should be reviewed on its own merits rather than hidden among whitespace. No new test is needed for the header. The existing colour-rule tests should still build and pass unchanged, which pins down that the reformat altered nothing semantic.